When a message is refused as too large before it is written, the reason quotes a byte count as if it were exact. That count is probably only an estimate from the message's values, so the reason should read as a lower bound and not mislead users about the real size.

There are two paths to the refusal text, and both format it through reasonFor. checkMessageFits sums valueBytes over the message content and throws when that sum is over kMaxMessageBytes. tooLargeReason is handed an actual stored size and only uses valueBytes to find the largest part. The valueBytes total probably leaves out some storage overhead, so from the first path "needs 2,150,000,…" overstates how precise the figure is. The second path has a real stored figure and should keep the plain wording.

I want both callers to keep sharing one formatter, so I give reasonFor a flag that inserts "at least " before the grouped number. checkMessageFits passes true and tooLargeReason passes false. The rest of the sentence stays the same: the 2 GiB limit and the largest-part clause. The existing refused-messages test covers the fifth reason, which comes from the pre-check path, so it should now look for "needs at least 2,150,000,". Its checks for the limit and for "the text body" are unchanged.